The randomiser keeps its own hand-written lists of parameter ids. One list holds the narrowed random ranges, another holds the parameters that "sound only" mode leaves alone. "Gentle" mode spares any parameter whose id happens to contain "Bypass". None of these lists is tied to the place where parameters are actually defined. A renamed or newly added parameter can silently drop out of them, or get caught by accident. I want the randomiser's rules to come from the single description of the parameters, and every existing parameter should keep behaving as it does today.

Right now `getConstrainedRanges` builds a static map from thirteen literal ids to their low and high bounds. `isPreservedInSoundOnly` checks a literal `StringArray` of ten ids: the key, voicing, voice count, complexity, the four tuning ids, master volume and stereo spread. In `randomise`, gentle mode skips any id for which `containsIgnoreCase ("Bypass")` is true. Each of these is a second copy of facts about parameters that also live elsewhere. If an id is misspelt or changes name, nothing fails: the parameter just gets the full 0 to 1 range, or gets randomised when it should have been kept. The substring rule for gentle mode is worse, because it works by naming convention rather than by intent.

The project now has one parameter table (`plugin/ParameterTable.h`), and other code is starting to read from it by row, so the randomiser should read from it too. Each row will carry `randomLowest`/`randomHighest`, `keptBySoundOnly` and `keptByGentle`. I could instead keep the literal lists and add a test that every id in them exists. That still leaves two places to edit whenever a parameter is added, so I'd rather the flags sit on the row itself. I'll still build the constrained map once, lazily, and include only rows whose range is narrower than the full span, meaning a lowest above 0 or a highest below 1. That matches the old entries. `sustainLevel` tops out at 1.0 but has a raised floor, and the mix entries start at 0.0 but have a lowered ceiling, so both kinds still qualify. For lookups I'll use `findParameter`. An id with no row returns a negative index, and that should simply mean "not kept" rather than indexing out of bounds.

The table rows need to be filled in to reproduce today's behaviour exactly. That means the thirteen ranges, the ten sound-only flags, and `keptByGentle` on each bypass switch the table has (chorus, delay, eq and reverb, probably). The `keptByGentle` flags replace the substring match, so I need to check that no other id currently containing "Bypass" loses its protection.

Tests should pin three things. The derived range map should equal the old thirteen pairs. The sound-only set should be exactly the old ten ids. After a gentle randomise, the bypass switches should be unchanged while other parameters move.